The code's layout is inconsistent across the project. Constructor initialiser lists, wrapped function signatures, long boolean conditions, class and struct braces and include order are each written in more than one way, and some lines wrap well before the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. I want one consistent layout across the sources, headers and tests, applied everywhere in a single pass. Behaviour must not change at all: the same code, just laid out uniformly.

In this file, the FlashImage constructor puts its initialisers on shared lines with trailing commas and ends with an empty brace pair split over two lines. The AppendRecord signature wraps even though it fits within the wider line width used elsewhere. In WrittenAsIntelHex, the memchr ternary aligns its else branch under the call, and the run-length loop condition leaves an && at the end of a line. Other files show the same mix: class braces sometimes on the same line and sometimes on the next, || trailing in one place, and an include list in a test that is out of alphabetical order. Nothing is wrong functionally. The layout is just ad hoc.

I mean to settle on one style, probably driven by a formatter configuration so it stays settled, and not to tidy by hand file by file. The rules are: one initialiser per line with a leading comma, an empty body written as {}, class and struct braces on their own line, binary operators leading the continuation line, and wrapping only past the longer column limit. The ternary in WrittenAsIntelHex then breaks after the equals sign, and the loop condition puts && at the start of its continuation.

The main risk is an accidental semantic edit slipping in among the whitespace, so I will check the logic-bearing lines closely. The Current check guarding memchr, the run-length bounds of 16 bytes, the FLASH_IMAGE_SIZE limit, the 0xFFFF boundary and the written_ test must read the same afterwards. Include reordering could expose a header that relied on an earlier include, so the build needs a look. No new test is needed. The existing ones, such as the in-process dump layout comparison against the exact Intel HEX text, must still pass unchanged.